The elevation profile strip paints itself in fixed colours whatever the application's palette is. Under a dark scheme the strip stays a bright panel with light-scheme inks, so it clashes with the surrounding window and its text and grid are hard to read. The strip should take its background, plot area, band and other inks from the widget's current palette. It should repaint properly when the palette changes, including when switching back to light. Exported picture files should keep their own fixed colours.

Right now the strip's colours are fixed constants on ProfilePalette, for example kOutOfRange, kBand, kSelection and kStation. The scene builder writes these straight into its primitives, so the widget can only paint whatever colour the scene already carries. The shell tests follow the same pattern: they build their expected QColor from ProfilePalette::kOutOfRange or ProfilePalette::kBand component by component. Because of this, nothing that the widget's QPalette does can reach the picture, and under a dark scheme the strip keeps its light colours.

The underlying problem is that colour gets decided when the scene is built, not when it is painted. I'm moving that decision later. The scene will record a semantic ink, scene::Ink values such as Band, OutOfRange, Track, ChainLift, Selection, Window and Base. Mapping an ink to a real colour happens at paint time. The strip gets its table from ColoursOf(palette), and exported files use PictureColours(), so PNG and SVG output stays the same whichever scheme the app is running. I considered another option that the code suggests: keep concrete colours but add a second, dark set of ProfilePalette constants and choose between them. That would only ever give two schemes, it would need some test of "is this palette dark", and it would ignore custom palettes. Deriving the table from the actual palette handles every scheme and keeps the scene free of Qt.

Making scenes palette-independent touches a lot of the code. The ProfileScene drawing code moves to the scene namespace, where Ink replaces Color and Rect replaces FilledRect. The listing-level scene tests change to filter shapes by Ink. The painter takes a SceneColours argument. The picture export path passes PictureColours explicitly. In this shell test file, I'm changing the include from ProfileScene.h to render/SceneColours.h. Both DrawnInWarningColour and selectingALineHighlightsItsStretch will look up their expected colour through ColoursOf(strip.palette()), so they stay right whatever palette the test machine happens to use. I still need to confirm that the strip repaints on a palette change and doesn't hold a cached pixmap. If it does cache, the widget should handle QEvent::PaletteChange.

One edge case is derived inks such as Band. They have to stay distinguishable from Base in both schemes, or the band check proves nothing. Another is the light palette reapplied after the dark one: it should restore the colours exactly, with nothing left over from the dark scheme. A third is where I sample pixels. The plot padding above the band (layout.top + 4) and the band at elevation 45 both lie between grid lines, so the samples won't land on a stroke.

The new test, followsThePalette, opens ChainLift and clears the selection so no Selection fill covers the samples. It builds a dark palette by setting Window, Base, Text and Mid, and then applies it. After that it reapplies the original light palette. For each palette it grabs the strip and checks three pixels against ColoursOf(palette): the corner pixel matches Window, the plot padding above the band matches Base, and a point inside the band at segment 8 matches Band. This pins down that the window, the plot padding and the band actually follow the palette in both directions.